The two `ChildProcess` constructors are written out identically in each platform's implementation file. Any change to how output paths are chosen has to be made twice and can drift between platforms. They should be defined once, with no change in behaviour.

Both platform files define the same two constructors. The folder form sets `outPath` to folder + "/stdout.txt" and `errPath` to folder + "/stderr.txt`, then calls `start(folder, args, env)`. The explicit-path form stores the given paths and calls `start("", args, {})`. Neither constructor touches anything platform-specific, since all of that lives in `start`. So the copies are pure duplication, and only `start` needs a per-platform body. I could keep the duplication and add a comment, but that still leaves two places to edit.

I remove both constructors from each platform file and give them a single home. That home is probably a source file compiled on every platform, and I still need to confirm it is in the build for each target, or the link will fail. The member initialiser order and the arguments passed to `start` must carry over exactly. A test should pin two things. With the folder form, a child's output lands in stdout.txt and stderr.txt inside that folder. With the explicit-path form, output goes to exactly the paths given, and the child gets only the parent's environment.